In the trim dialog, an entry of 60 or more in a minutes or seconds box is refused with the same "You can only enter numeric values" message used for letters or empty boxes. That is misleading, because 60 is numeric. The user should instead be told that minutes and seconds cannot exceed 59. This way they know what to fix.

Right now ReadClock returns nullopt when a part fails to parse and also when minutes or seconds are 60 or more. ValidateTrimEntries treats any nullopt from ReadClock as not numeric, so an out-of-range value gets NotNumericMessage. To fix this I narrow ReadClock so it only rejects unparsable parts. The range check moves to a Clock method, IsOnTheClockFace, which requires minutes and seconds to both be below 60. ValidateTrimEntries calls it after the numeric check and before the start/end ordering check, and refuses with "Invalid Start or End Time!" plus kCrLf plus "Reason: Minutes and seconds cannot exceed 59."

I keep the check as a separate predicate rather than making ReadClock return an error kind. The reason is that DurationTextSeconds also relies on ReadClock rejecting 60. It has to keep returning 0 for such text, so it now applies IsOnTheClockFace as well. ReadClock may have other callers, and those need a look to see whether they depended on the range rejection. The header comment listing the checks should show the range check as its own step.

In the tests, the "60 seconds" and "60 minutes" cases should expect the new message. Letters, an empty box, a negative value and a fraction should still get kNotNumeric.